The allocation-failure sweeps of the property sheets never cover the device sheet's first opening after the driver is installed on a workstation. That opening tells the person the presets are refreshed, registers the shipped presets again and marks them refreshed. Nothing shows that a failed allocation there leaves nothing stored, with the presets unmarked so the next opening refreshes them. Nothing shows either that a successful call stores exactly what the sound call stores. I want that path swept too, with the sheet both accepted and cancelled, in a fresh process and a later one.

A second problem: the comparison of spooler printer records treats a deleted data value as if it were still there.

The existing `Sweep` first makes four sound calls. It requires the stored state to alternate between two values (`sound[1] == sound[3]`). Then, for each failing allocation, it picks the expected state from whichever of the two states it starts in. That works for toggling calls. It cannot work for the preset refresh, because the refresh is one-shot: once `PresetRefresh` is marked, the next opening does nothing. So for each row (accepted or cancelled) and each process kind (fresh or later), I bring the root back to a base state before every call and compare against a single sound result.

Bringing the state back has two halves. `RestoreDrives(base)` puts the files back. The printer's data probably also lives in the spooler beyond the record file, so rewriting files alone may not undo it. I restore it through the spooler's own calls instead. `PrinterDataOf` enumerates values with `EnumPrinterDataW` into a map of name to type and bytes. `RestorePrinterData` deletes names the base lacks and sets any value that differs, checking that each call returns `ERROR_SUCCESS`. After the first sound call I restore and assert that the root equals `base`. That proves the restore is trustworthy before the sweep depends on it.

The base needs some setup. The printer is installed and `PRINTER_EVENT_INITIALIZE` is delivered, because the refresh now returns early when the per-user INI does not exist. One context is then created and destroyed, so that the font lists a first context stores are already in the base and do not show up as differences. A helper `refreshed()` reads `PresetRefresh` and counts it as set when it is present and not four zero bytes. I assert it is false at the start and true after the sound call. The accepted row clicks 2173 and 2175 and then presses `PSBTN_OK`. The cancelled row presses `PSBTN_CANCEL`. The fresh and later cases use `kFreshPoints` and `kLaterPoints` as the existing device sheet test does.

Restoring deletes printer data, which exposes a flaw in `PrinterRecordValues`. In the `[data]` section it keys each line on the text up to the second `|`. A deletion is appended as `key|name` with no value, so `find` for the second bar gives npos. The whole line then becomes a new key, and the earlier value survives. A record where a value was deleted therefore never compares equal to one where it was never written. I make a `[data]` line without a second `|` erase the value under that key instead.

The drvhost install fault test needs the same stored-files map and the same difference report. So I move the `Files` alias and `Differences` into a shared `stored_files.h`, as `StoredFiles` and `StoredFileDifferences`, and drop the local copies. Every message that used `Differences` now uses `StoredFileDifferences`. I also include `printer_lifecycle.h`, probably for `DoPrinterEvent`.

The test pins down that every failing allocation gives one of two outcomes. Either the call fails, `fired_` is set, and the root equals the base, with the presets unmarked. Or it succeeds and the root equals the sound call's. Between attempts, the check callback restores the base and hands back the sound state.